Several of the hall's integration test files each define their own private copy of the same helper. It runs a JavaScript snippet in a view's page and spins the event loop until the result comes back or a 10-second deadline passes. This applies at least to the portal-session, frame-session, game-pane and tab tests. The copies are identical, so any fix or change to how tests wait for page script must be made in every file. Keeping them in step is error-prone. I want one shared way for these tests to run page script, with unchanged behaviour, so future tests reuse it instead of copying it again.

Today each test file carries its own `runScript(CHalvoView*, const QString&)` in an anonymous namespace. It calls `view->page()->runJavaScript` with a callback that stores the QVariant and sets a `done` flag. It then loops `QTest::qWait(10)` until the flag is set or a `QDeadlineTimer` of 10000 ms expires, and returns whatever result it has, which is an invalid QVariant on timeout. The body is identical in the portal-session test, the frame-session test, the game-pane test and the tab test. The frame-session file's anonymous namespace holds nothing else, so it exists only for this helper.

The problem is duplication, not a behaviour bug. Each copy uses `[&]` capture of locals in a callback that may outlive the function if the deadline passes first. If that ever needs fixing, or the timeout needs tuning, four or more places must change the same way. That is reason enough to hoist it into a shared header that the test targets can include, next to `PortalFixture.h` and `TempDataHome.h`.

I'll add a `PageScript.h` holding one function, `RunPageScript`, with the same signature and the same semantics: the 10-second deadline, the 10 ms polling, and an invalid variant on timeout. Its name is capitalised to match the project's style for shared, non-local functions (`Navigate`, `SessionWatch`, `TabBar`). I considered putting the helper on `PortalFixture` instead. But not every call is portal-specific: the tab test runs script on counter pages that open `about:blank` pop-ups. A free function taking a view keeps all the call sites a drop-in rename. Whether the header defines the function inline or pairs with a source file depends on how the test targets are built. I need to check that, and either add the source to each test target or keep the function inline so no build changes are required.

In each file I include the header, delete the local copy, and rename every call. Where the anonymous namespace still holds other helpers, I leave it in place: `loadAndWait` in the session test, `typeText` in the pane test, `counterPage` in the tab test. In the frame-session file the namespace becomes empty, so I drop it. The headers those files include for `QDeadlineTimer` and similar may now be unneeded locally, but keeping them is harmless. The shared header must pull in what the helper needs itself: `QDeadlineTimer`, `QTest`, `QVariant`, `QWebEnginePage`, and the `CHalvoView` declaration. Then it does not depend on include order. Some multi-line calls gain a few characters of indentation drift in their continuation lines. That is cosmetic, and I'll leave it unless formatting tooling complains.

For edge cases: the helper is used inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, so it is re-entered repeatedly while those macros poll. That works today and stays the same since the logic is unchanged. A timed-out call still yields an empty string from `toString()`, which the polling comparisons treat as "not yet".

There is no new behaviour to test. The existing suites are the check. The portal sign-in interception, the log-out confirmation, `AddFavorite` flooding, the isolated-world `typeof qt` check and the pop-up burst tests should all pass exactly as before once they build against the shared helper. A clean build of every test target that includes the header also confirms there are no duplicate-symbol or missing-include problems.